Several lines in the audio test suite and the sound loaders run past the project's line-length limit. In this file they are one EXPECT_NEAR comparing left and right peaks, one entry in the pause and resume case table, and a one-line for loop in the music test. A formatting check on these files would flag them, and they are harder to read side by side or in review. The code should conform to the configured style, with no change to what the tests or loaders do.

The audio output tests work as intended: tone files are checked for pitch, length and left/right balance, pause and resume are exercised through a case table of function-pointer lambdas, and music is checked against effects on the other channels. The problem is only layout. A few statements overrun the line limit because they pack a long call, a lambda pair or a loop body onto one line. The same kind of overrun appears in other files: the WAV chunk reader's Skip, the fuzz harness's byte count, the OGG comment check, the test helpers' Scratch and ReadRecording, the device tests' case table and an expectation message, and the loader tests.

I would rather rewrap these lines the way the formatter does than raise the limit or hand-tune each one. Then the tree comes out clean under the formatter, and later runs leave these lines alone. For the tone check, the tolerance argument moves to a continuation line. For the pause case, the resume lambda starts its own line inside the braced initializer. For the loop, the body moves under the for. The other files get the same treatment: lambdas open into blocks, long conditions break after an operator, and the ExpectNothingLoads table gets one level of indentation.

Nothing semantic may change. No operators, operand order, tolerances or case strings should move, only whitespace and line breaks. No new test is needed. The existing suites should pass exactly as before, and the formatter's check should report these files as clean, which is what shows the work is finished.